The file dialog stalls on large folders. Opening one, entering one, changing the filter or going back to the folder just left all reread the folder from disk and sort every entry before anything is drawn. Meanwhile the dialog ignores keys, so Escape does nothing until the read ends. The dialog should show the first screenful of a big folder quickly. It should let the user give up a long read and stay where they were. A filter change, or a return to the folder just left when it has not changed, should not read the disk again.

Today the dialog state holds a `Listing` whose `entries` vector owns an `std::string` name and a folder flag for every entry that passed the filter. `reload` calls `list_folder` on `state.folder`, and `enter_folder` calls it on the new path. `list_folder` opens the folder, looks up links and untyped entries, and sorts everything before it returns. So one filter change costs a full directory read. The same is true of stepping into a child and back out. On a folder with a great many entries that is the whole delay, and the event loop cannot see a key until it ends.

I am splitting reading from showing. `read_folder` gives a shared, immutable `Folder`, with all names in one arena and a compact item per entry. It also takes an `Interrupt` callback that it checks between batches. `Listing` becomes a view: it holds a `shared_ptr` to the folder and indices of the items the options take. The new `show` resets the mark and builds that view through `show_folder`, ordering only `list_rows(state)` entries. `reload` then rebuilds the view from `state.listing.folder` and does not touch the disk. I could have kept `list_folder` and cached its result, but a listing bakes in the filter and hidden-file choice, so a filter change would still mean a fresh read. Caching the raw folder and filtering on top of it avoids that.

For going back, I remember the folder being left in `state.left`, as its path and its `Folder`. The new `read` helper reuses that folder when the path matches and `unchanged` agrees; otherwise it calls `read_folder`. One step of memory covers the common "enter, look, go back" pattern without keeping a growing cache. In `enter_folder`, an interrupted read returns false with no message, because the user chose to stop. A real error still says "Cannot open …" and leaves the dialog as it was. `open_dialog` now takes the `Interrupt` and stores it, reads directly, and keeps its "Cannot read …" message. `reload` no longer sets a message: it shows a folder already read, so any error it has was probably reported when that read happened.

The partly ordered list must be complete before anything can reach past the first screenful. So `apply` calls `finish_work`, which runs `order_rest`, before it handles any event. The exception is Escape with no message up: it cancels at once, so leaving a huge folder costs nothing more. When a message is showing, Escape still goes through the usual path, as before. I make `finish_work` public because the event loop could probably call it while idle; that still needs a look.

`Entry` now holds a `string_view` into the folder's arena, and `operator[]` returns it by value. So `select` and `activate_selected` copy the name into a `std::string` before they concatenate. That is safe only while the `shared_ptr` keeps the folder alive. Every use of `entries.size()` or `entries.empty()` switches to `size()` and `empty()`: in `keep_selection_visible`, `select`, `move_selection`, `activate_selected`, `scroll`, `navigation_delta` and the click bounds check.

Tests should pin down several things. Natural order must hold over the whole list after `order_rest`, not just the first `first` entries. A folder with many links to files and to folders must classify each correctly once the look-ups run on several threads. An unreadable folder must still give `EACCES` and an empty listing. A change of filter must keep the same `Folder` pointer. Entering a child and going back must reuse the folder when the parent is unchanged, and read it again after the parent changes. An interrupted read must leave `state.folder` as it was and show no message.